Numbers that use "," as the decimal point, whether typed by the operator or read from station files such as sweep files or the Gauss graph data, are parsed by separate copies of the same logic. The copies differ in whether surrounding blanks are stripped. I want a single shared reading so every place accepts the same texts.

Today three places each replace "," with "." and then call ReadNumberText, returning nothing unless the read is complete. TSweepModel::InputNumber trims before replacing, and the sweep file reader's numberOf trims after replacing, which gives the same result. The Gauss graph's fileNumber does not trim at all. A limit typed in answer to a prompt is trimmed before it arrives, but the low and high fields in showLimits and the piece values in countValues are passed in as stored. Whether that changes anything probably depends on how ReadNumberText handles blanks, which still needs a look. I will add one function next to IsNumberText and NumberOrZero, in the conversion header, and define it beside LimitUnitFactor.

The new function trims first, then replaces commas. I am keeping trimming rather than copying the non-trimming Gauss variant, because operator input needs it. The Gauss values therefore gain trimming, and that is intended. The header needs <optional>. Tests should pin down these cases: "1,5" and " 1.5 " both read as 1.5, "1,2,3" and an empty text read as nothing, and an exponent form with a comma reads correctly.